The flash command needs to fit into scripts. Today `flash` only prints human text, so a script cannot tell how many bytes reached the DAC, whether the result was read back, or how long it took. `--json` should produce a proper flash record covering the image, the verdict, size and transfer kind, bytes written, whether the result was verified, any backup path, the duration and the final message. It should also report "nothing written" honestly. The success line should say when the result was not verified. The bulk path should send exactly the bytes that were judged. Choosing among several DACs should give the correct exit status.

Right now `FlashCommand` reads and judges the image and calls `session.Identify()`, which returns a bool, so every identification problem becomes `kExitFailed`. It then branches to `FlashBulk` or `FlashEeprom`. Both report progress by counting reports on the `WatchedPlatform`. `FlashBulk` computes `(WritesSent() - 1) * 64`, capped at the size, and `FlashEeprom` computes `(OutputReportsSent() - 1) * kImageChunk`. Failures go through `watch.DeviceGone()` to pick `kUnplugged` or a packet-level text. Success prints `kProgramCompleted` through `context.Result`. Nothing is recorded for `--json`.

The byte counts are the weak part. They depend on how many reports happen to pass through the platform wrapper, and on the assumption that each one carries 64 or 16 image bytes. The bulk path also passes `options.image_path` to `DownloadBulkImage`, so the link reads the file again instead of sending the bytes that were judged. I plan to pass the image vector instead. For partial counts I will use `link.LastFailure().bytes_done`, which the link fills in itself. On a clean run the count is simply `image.size()`. That makes `kImageChunk`, `ResetCounts()` and the report arithmetic unnecessary. Failure wording moves to `session.SayFailure(detail)`, so `FailTransfer` takes the session, and the unplugged check probably lives inside the session now.

For the JSON side I will add a small `FlashRecord` that holds a reference to `context.report->Doc()` and a steady-clock start time. `Written(n)` sets `bytes_written`. `Done(context, verified)` sets `verified`, `duration_ms` and `message`, and prints the line through `context.Status`. The line is `kProgramCompleted` plus `kNotVerifiedSuffix` when nothing was read back. Bulk never verifies, and EEPROM verifies only with `options.verify`. `FlashCommand` sets the defaults up front: `image` always, `verdict` even when the file cannot be read, `size` and `transfer` after identification, and `bytes_written` 0, `verified` false and `backup` null before any transfer. That way a refusal or an early failure still produces a consistent document. The backup path is written only after `SaveBackup` succeeds. The bulk-backup refusal moves into `FlashCommand`, which still happens before any transfer, so `FlashBulk` only deals with the transfer itself. `kForced` and the backup-saved line move to `context.Inform`, probably so they stay out of the result stream.

I could have kept the watch counters and simply copied their numbers into JSON. But a machine-readable `bytes_written` that is off by the header or chunking assumptions is worse than none. The link's own count is the number a script can trust.

Edge cases. On the EEPROM path, if zero bytes went out, both a stop and a failure now say `kNothingWritten` rather than "0 of N". An interrupt still returns `kExitFailed` without the program-failed line. Bulk has no restore packet, so an interrupt says `kBulkInterrupted` with sent and total counts, and an error says `kBulkFailed` with the same counts. I will lift the verify step into `VerifyBody` so `FlashEeprom` stays readable. It keeps the existing behaviour: compare against an image whose byte 0 is inverted, and if the mismatch left the old header in place, write the inverted byte. A failed read after the restore packet now says `kLastReadBackFailed` instead of the generic read failure. `Identify` returning `ExitStatus` lets an ambiguous selection come back as a usage error.

Tests should pin down several cases. A successful EEPROM flash with verify gives `verified: true`, the full `bytes_written` and no suffix. A bulk flash gives `verified: false` and carries the suffix in `message`. A failure partway through reports `bytes_done` from the link's failure record. A failure on the first packet says nothing was written. A refused image still emits `image` and `verdict`. Bulk with `--backup` returns the usage status before anything is sent.